On the Test Name screen, a long number name typed into the "Your answer" box in French, Polish and the like (for example quatre-vingt-dix-sept) gets cut off at the box's edge. The child can't see the whole of what they typed. The "Correct answer" box already shows such names whole by drawing them a little smaller. The typed answer should behave the same way: long names stay fully visible and readable. English should look exactly as it always has, and the box should return to normal size once cleared.

Today `writeCorrectAnswer` sets the text on `m_answer` and then shrinks the font to fit. It starts from `sansFont(24, true)` and steps the pixel size down one at a time, never below 12, until the text's horizontal advance fits. The available room is the box width minus the text margins and a further 12 pixels for the frame and the line edit's own margin. `m_typed` gets no such treatment. It keeps the fixed 24-point bold font from `drillTextBox`, so a long non-English name scrolls or clips as the child types it. The cause is simply that the fitting logic lives inline in one method and only ever runs for the answer box.

I'll pull that loop into a small helper in the anonymous namespace, parameterised on the line edit and reading its current text. `writeCorrectAnswer` will call the helper after setting the text. For the typed box I'll hook `textChanged`, so the fit follows every keystroke and also runs when the box is cleared. For English I reset the font to the plain `sansFont(24, true)` rather than running the fit at all. That keeps the English box exactly as it was, which is a safer promise than relying on the loop never triggering. Because the helper always starts from the full size, clearing the box or deleting characters grows the font back again. It doesn't stay shrunk.

The test should type the longest names in each language into `txtName` one character at a time. It has to send key events with the text, because `keyClicks` only handles Latin-1 and Polish needs more. It should then check that the text matches, that the advance fits within the width minus 12, and that the pixel size is at least the readable minimum. After `clear()` it should confirm the font is back to the base size. The existing correct-answer checks continue unchanged.